A save to a read-only file, a folder the process may not write, or a read-only file system gets past the save-target check today and only fails later, during the write. The check should refuse these up front with an access-denied error, so that a save is known to be impossible before anything is attempted.

Today CheckSaveTarget stats the path. If the path is not a regular file, it raises ioNotRegularFile. If it is a regular file, it returns at once. If stat fails, it accepts only ENOENT in a folder that exists. Nothing asks whether the process may actually write. A read-only target, a folder without write permission, or a read-only mount therefore passes the check and fails later inside the writer. I want the check to raise ioAccessDenied in those cases. The header comment has to describe this third outcome.

Reading the permission bits by hand would miss ACLs, read-only mounts, immutable files and the case of root, so I ask the kernel with faccessat using AT_EACCESS and retry on EINTR. The write goes to a temporary file beside the target and is then renamed over it. That means the folder needs W_OK|X_OK whether or not the target exists. For an existing target the folder is the canonical path's folder, because symlinks are followed. Tests should cover a chmod-ed read-only file, a non-writable folder with and without an existing target, and a symlink into a writable folder.